The ordering-methods singleton test checks two things. One is what the object keeps from the file it reads and what it knows about each method's stock levels. The other is that the singleton is withdrawn when its registration goes away. That second check belongs to the registrations themselves and is covered in Core's own tests. Repeating it in each module's test ties that test to Core's internals and duplicates coverage. The test should check only the ordering-methods behaviour.

Today TheSingletonKeepsWhatItReadAndKnowsEachMethodsStockLevels wraps its body in an inner scope. A Core::Registrations lives only inside that scope. After the scope closes, the test asks Core::SingletonImplHolder::holder for Towar::OrderingMethods and expects hasImpl() to be false, with the message "withdrawn with its registration". That assertion is about how Registrations tears down what it registered. It does not test OrderingMethods. The same pattern shows up in other module tests, such as the collector-labels one, which is being reduced to a hasImpl() check while registered, with a note pointing to Core's tests. So the teardown check is better owned in one place.

I drop the inner scope and the trailing assertion. The Registrations object now simply lives to the end of the test body, so the singleton stays registered while every expectation runs. Nothing it checks depends on when the registration ends.

Everything the test actually pins down stays. Offering "C = 4" after the object is made does not change what it returns: 3 still gives "A", 4 still gives "". The object reads once, when it is made. 1 gives "B". getUsedStocks gives {1, 2} for 1 and {3} for 2, and an empty set for 3 through 7 and for 0. I should still confirm that Core's tests really cover withdrawal on destruction before relying on them, and that no fixture teardown here assumed the singleton was already gone when the test body ends.